The main form's "New" command does nothing. Choosing it should open the configuration editor. Once the user confirms with OK, the form should be ready to simulate what they entered: run enabled, counters and time reset, display refreshed. Cancelling should leave the form exactly as it was.

Right now New1Click has an empty body, so the menu item is dead. The editor dialog (EditDlg) already exists with an Execute method that returns a dialog result. So the handler only needs to run it and react to the result. I guard against EditDlg being null, and I return early unless the result is QDialog::Accepted. That way Cancel changes nothing. After OK, the editor has committed its arrays whether or not they were saved, so the form treats them as the current configuration. That means leaving image mode, enabling Go and Null00, showing state_.CurrentName in FName, zeroing StepCount and the LTime label, then calling Redraw, FillListing and ShowParameters.

I deliberately don't try to reload from a file here. The committed state is already in memory. For the handler, I need the includes for QDialog, the line edit and button types, the editing dialog header and the form widgets header. A test should pin down two cases. Accept resets the step count and enables Go. Reject leaves the state untouched.